The reconnect status in the live pipeline is only partly localized. The "reconnecting" prefix follows the user's language, but it is joined to the error detail with a hard-coded " · " separator, and the fallback "Unknown error" is always English. Persian users therefore see mixed-language status text. The whole status line, including the unknown-error fallback, should come from the shared localized store texts, and word order and separators should be decided per language.

Today the pipeline's `generation` loop builds the status by concatenating `StoreTexts::reconnecting(store->preferences().language)`, a literal middle-dot separator, and `describe(failure)`. When the exception is not a `std::exception`, `describe` returns the English literal "Unknown error". The store texts header is moving from the Store directory to a Texts directory. The other call sites are switching to `Texts::text` and `Texts::format` with `Language::fromCode`, so this file should follow the same pattern instead of keeping string concatenation.

I'll update the include to the new location. `describe` will take a `Language` and return `Texts::Store::unknownError` for non-standard exceptions. The caller converts the preference code once with `Language::fromCode` and passes it to both `describe` and `Texts::format(language, Texts::Store::reconnecting, {…})`, so each language's template decides where the detail goes. Messages from `std::exception::what()` stay as they are, since they come from lower layers and aren't ours to translate. The guard on `failure`, `store` and `!token.isCancelled()` stays the same; I'm only adding braces because there is now a local variable. A test should force a non-standard exception while Persian is selected and check that the status is fully localized. It should also check that an English failure still shows the exception text inside the reconnecting message.